Every request allocates more than it needs to. Short header lists, a few query parameters, and the header storage of a copied response all go to the heap. Responses also travel inside coroutine frames, so the size of the header container is paid on every await. Small, typical requests and responses should be handled with fewer heap allocations and smaller frames, and headers and query parameters should behave exactly as they do now.

Today `Headers` keeps its fields in a small_vector with room for six inline. The owned text of copied fields lives in a `std::vector<std::unique_ptr<char[]>>`, so the first `add` or `set` also allocates that vector's buffer. `Request::query_params` is a plain `std::vector`, which allocates as soon as one parameter is parsed. A `Response` carries a `Headers` and sits in coroutine frames, so six inline `Field`s make each frame larger. I want four inline fields: a typical answer has only a few headers, such as a content type the response helpers now add borrowed. I also want a small_vector of two for the text blocks and a small_vector of four for query params.

The text blocks are `unique_ptr`s, so moving the container moves pointers and not the text. Borrowed views stay valid, and so do views into copied text, which keeps the "never moves once written" comment true. The `copy_pair` helper in the implementation takes the store by its concrete vector type and must become generic over the container. Code that names `query_params` as a `std::vector` still needs a look. Tests should check that a copy of a Headers whose fields overflow the inline capacity still owns correct text after the original is destroyed. They should also check that more than four query params keep their order.